In the message compose dialog, the symbol palette (기호) can't be used from the keyboard. Arrow keys and Space on the focused palette should move among the symbols and insert the chosen one into the text, the same way the dialog's buttons already respond to keys.

Today createCompose builds a ButtonKeys object, calls addAll() on it and throws the pointer away. That covers the buttons the base compose dialog creates, such as 지금 보내기 and OK/Cancel. CMessageDlg creates the SymbolPalette before createCompose, yet the palette is never registered, and keyboard presses on it probably do nothing. I'll keep the ButtonKeys pointer in a protected member keys_ of CComposeDlg, with a forward declaration in the header. After createCompose returns, CMessageDlg::OnInitDialog calls keys_->add(palette_). This is simpler than building a second ButtonKeys. I still need to check that add() handles a SymbolPalette, so that Right and Space drive symbolChosen.

The keyboard test should type "new", focus the palette, press Right, Right, Space, then Return. It should check that the saved text is "new" followed by the bytes of the symbol that sequence picks. That pins down both the key routing and the insertion at the cursor.